When someone pastes a value into a single-line text field, for example a number copied from a spreadsheet or a web page, the line break or blanks that come with it stay hidden in the field. The value looks right but is read wrong later. A pasted trailing line break should disappear as soon as it arrives. Several pasted lines should become one line joined by blanks. Leading and trailing blanks should go when the user presses Enter or leaves the field. Blanks typed between words must stay while the user is still typing.

Today FitTypedText hooks a QLineEdit's textEdited signal and runs the field's current text through Fitted, which handles characters outside the code page and raises a notice. Nothing looks at line breaks or surrounding whitespace. Pasting "1234567890\n" or "\t0172 5555555 \n" therefore leaves invisible characters in the field. I will add a SingleLine helper at the start of the textEdited handler. If the text has no \n or \r, it returns the text unchanged, so ordinary typing, including a trailing "Max ", is left alone. Otherwise it trims the text and collapses each run of line breaks, with the whitespace around it, into one space. "Max\nMustermann" becomes "Max Mustermann". After that the normal fitting runs on the result.

I cannot trim every blank on each edit, because that would remove the space a user just typed before the next word. Trimming waits for editingFinished, which fires on Enter and on focus loss. That handler calls setText only when the trimmed text differs. The test should cover \n, \r\n, surrounding blanks and tabs, a multi-line paste, and an already-clean value, once with Enter and once with a focus change. It should also check that a typed trailing space survives while the user is still typing.